When settings or a checklist cannot be saved, the error box only guesses at the cause, for example that another application is using the file. It should give the real reason the system reported. A settings folder that stays unwritable should also stop producing a fresh error box on every commit of the session.

Today the free function SaveWhole calls file.Save() and checks refusedWrites(), then returns a bare bool. Whatever ProfileFile knew about the failure is dropped. CommitSettings therefore can only print a fixed hint about folder permissions and disk space. It prints that hint on every failed commit, so a folder that cannot be written nags the user over and over. To fix this I am making SaveWhole a const member of AppSettings. It calls the Save overload that fills in a std::error_code and keeps that code in a mutable saveFailure_. A refused write is a different case: the file was written, but a value in it could not be stored. For that I record std::errc::illegal_byte_sequence, so the caller can say that values containing line breaks cannot be saved. The function still returns false in both cases, as before.

SaveSettings has to clear the stored failure first, through ForgetSaveFailure, so an old reason does not carry over to a later save. CommitSettings then uses SaveFailure() together with a shared FileErrorText helper. It shows the box only on the first failure, and shows it again only after a commit has succeeded in between. The checklist save gets the same treatment, since the store's Save now returns an error_code. Tests should pin down the exact message text. For settings, a directory in place of the ini file should give "Is a directory". For checklists, a long path and a missing folder should each give their own reason. The settings test should also show one box across two failed commits, and a second box after a success followed by another failure.